Today the windowed renderer can only draw a picture handed to it as one packed sample buffer laid out the way the converter expects. A decoder that keeps its own pictures must either copy each frame into such a buffer or hold the sample until it is drawn. That means a full copy per frame, or samples that stay out of the pool while paused. The renderer should be able to draw a decoder's picture straight from its own planes and strides, and keep it alive by the decoder's reference.

Right now the converter's private Planes helper takes a raw data pointer, a size and a TPictureLayout. It works out the plane pointers and strides and applies the crop in the same step. It handles the bottom-up RGB case with a negative stride and swaps the chroma planes when the layout asks for it. The presenter keeps PictureData_ and PictureSize_ and passes them to Convert. So every picture must sit in one buffer with the layout's stride. A decoder picture with its own plane pointers and padding strides can't be expressed that way.

I plan to split the helper in two. A free function PlanesOf turns a sample buffer into a TPicturePlanes and keeps the bottom-up and chroma-swap rules; it returns false on an invalid layout or a buffer that is too small. A crop step then works on any TPicturePlanes, offsetting each plane by the aligned crop with signed arithmetic, so a negative stride still walks upward. The converter gains Convert and ConvertToI420 overloads that take planes. The layout still gives the size and pixel format, and the planes give the strides. I could add a separate path only for decoder pictures, but that would duplicate the swscale setup. Routing the buffer path through PlanesOf keeps a single code path.

The presenter stores Planes_ instead of PictureData_, and it clears them wherever it clears the picture. Its buffer Present now sets HavePicture_ from PlanesOf. A new Present takes planes plus a keep reference, and the previous reference is released outside the lock. The windowed renderer checks AttachedPicture first and returns the sample at once. Tests should cover three things: bottom-up RGB crops, where the row Top counts from the top; the swapped-chroma I420 offsets; and padded decoder strides, which should give the same output as the packed buffer.